The MIDI setup window tests rely on timing. The send test assumes a transfer is still running after it polls for progress. The test for EXIT and a new port during a send assumes the same after twenty blocks have gone out. On a slow or busy machine the send can finish first, so these tests pass without checking anything. A held service that is never released hangs the suite instead of failing it. Nothing checks that the window's thread sleeps, rather than spins, while it waits for a send to finish. The tests should prove these behaviours deterministically.

Today the send test clicks SEND and polls until progress is between 10 and 192. It then presses more buttons and expects them to work beside a running send. The exit/new-port test waits until at least 20 blocks are sent, then chooses another port or clicks EXIT, and checks the port ends up closed with all 192 messages sent. A transfer takes about 1.92 s, and nothing stops it from ending before the next step. If it does, "the new port waits for the send" becomes "the new port found nothing to wait for", and the test still passes. `HeldService` also blocks on an unbounded condition-variable wait, so a fault that never releases it hangs the run.

What I need is a way to freeze a transfer at a known block. `RecordingPort` already takes a `TransferClock`, whose sleep is called between blocks. I can build a clock that sleeps on the steady clock as usual and, on the pause before a chosen block, waits on a gate. That needs no new seam in the production code and no fake timing. I also avoid the other obvious route, which is slowing the clock to make a race unlikely, because that only makes the race rarer. I will pull the hold/release/holding logic out of `HeldService` into a small `Gate` that both the held service and this send hold share. Its wait gets a bound of `kSlowTest`, so a missing release fails the test instead of hanging it. For block 21 the gate is passed on the twentieth pause, so exactly 20 messages should be out while it holds, and the test can assert that.

The exit/new-port case is harder. Choosing a port or clicking EXIT blocks the test inside the window's wait, so the release has to come from inside that wait. Before pressing OK or EXIT, I schedule a single-shot timer of 100 ms. When it fires it records whether `sending()` is still true and whether the port is still open, then releases the gate. That proves the window really waited on a live send, and that the port was not closed underneath it. For the new-port path I cannot use `choosePort` whole, because the timer must be armed between picking the row and pressing OK. I will drive `showPorts`, `setCurrentIndex` and `pressOK` by hand.

The same window lets me check how the wait behaves. The frmMain side probably moves from a busy poll to an event loop. I connect to the event dispatcher's `aboutToBlock` for that window, disconnect in the timer, and require at least one sleep. A spinning wait would show none. The connection lives in a shared pointer so the timer lambda can disconnect it. The captured references to the port and the record are valid because the timer fires within the blocking call, before the test moves on.

In the send test I add the gate at block 21, require `holding()` before checking progress, and confirm `sending()` is still true after the extra clicks. I release only then and wait for "Sent to slot 3". The rest stays: a second SEND is ignored, Save As is asked once, and the slot and image were taken at the press.

Smaller cleanups go with this. An `openHeld()` helper replaces the three copied lines that set up a held service. Uses of `findChild<QPushButton*>("cmdOK")` become `okButton()`, which probably comes from the shared driver. The fixture counts how often the service factory is called. The status-row test then asserts it is asked once, which pins down that the dialog and both reconnects share one service.